Today the Help button and the read-me offers only look for ReadMeTagwright.txt in the working directory. When a user runs Tagwright from a directory that holds no read-me, they get "Could not find help file …", even though the program ships its own read-me in its install directory. Help should keep preferring a read-me in the working directory, so a user's own copy still wins, and otherwise open the one shipped beside the program. Some messages also point users to "TagwrightReadMe.txt". That name is wrong and should read "ReadMeTagwright.txt".

HandOff is built from a working directory, a UI and a process starter. readMePath() returns workDir_ joined with kReadMeName. openReadMe() hands that path to the viewer found on the search path, and if the file is missing it reports "Could not find help file" and starts nothing. The class has no idea where the program itself lives, so a read-me installed with the binary can never be found.

I'll give HandOff a second directory, the program's directory, passed at construction and allowed to be empty when unknown. readMePath() will take the working-directory copy if it exists or if programDir_ is empty. Otherwise it takes the copy beside the program if that exists, and falls back to the working-directory path. That fallback keeps the existing "Could not find help file <workDir path>" message unchanged when neither file exists. I'd rather not add a search list or an environment variable. One ordered fallback matches the need, and the working directory must still win because a read-me there is the user's own.

Every caller has to change. The PersonalizerDialog test and the message tests pass "" for the program directory. StartupPorts probably gains a program-directory field, and runTagwright takes the directory, which the window test supplies as TAGWRIGHT_PROGRAM_DIR. How the real entry point finds its own directory still needs a look. Separately, the firmware-not-found and search-string messages say "TagwrightReadMe.txt", and they should name ReadMeTagwright.txt.

In this file the fixture gets a programDir under the scratch directory and builds HandOff with it. The new test writes both read-mes and checks that the viewer receives the working-directory path. It then deletes that file and the record, opens again, and checks that the viewer receives the program-directory path with no message shown. Together these pin down the priority order. The existing missing-read-me test, whose program directory holds no read-me, still expects the error naming the working-directory path, which covers the case where neither file exists. The message tests construct with "" to confirm that an empty program directory is accepted.